The test FallbackResizeStopsBelowAnMdiClient does not prove what its name says. Its MDI client is so much larger than the child that the walk would probably stop there anyway, because the parent is much larger than its child. If the MDI-client stop broke, the test would still pass. The test should fail unless the MDI-client stop is what keeps that window from being resized.

Right now the test creates the MDIClient at 300 by 280, with a STATIC child of 193 by 235 inside it and a CFrame on that child. It checks that the child grows to 210 by 260 while the MDI client stays at 300 by 280. The test just above it, FallbackResizeStopsAtAParentMuchLargerThanItsChild, shows that the fallback walk also halts at a parent much larger than its child. So a 300 by 280 parent around a 193 by 235 child probably trips that rule first. The stop that is meant to be under test is never the deciding one.

I'll shrink the MDI client to 200 by 240, close to the child's starting size and smaller than the 210 by 260 the child ends up at. With that gap, the "much larger" rule should no longer apply, and only the MDI-client stop prevents the walk from growing it. The expectations on the MDI client's size change to 200 and 240 to match. The checks on the frame window's width, the child's new size, the 200 by 250 bounds and needsRepaint stay as they are. I'll add a short comment saying why the size is chosen, so nobody enlarges it again later. No production code needs to change.